Parameterized tests across the suite are reported under gtest's default numeric suffixes, such as Region1/GibbsIdentities.Cases/0 and /1. When one fails, the output does not say which state, function pair or file it was, so the reader has to count through the value list to find it. Every parameterized instantiation should report a readable name that describes its case. That makes failures easy to identify and lets a single case be selected with a filter.

Each INSTANTIATE_TEST_SUITE_P in this file passes only the prefix, the fixture and a Values list of State or WetSteam structs. gtest therefore names the cases by their index. The same pattern appears in the derivative, reference-table, error-report and file-reading suites elsewhere. One option is to write a name generator inside each file next to its struct. That would repeat the same sanitising logic a dozen times, once for State{"liq", 30, 300}, once for WetSteam{"Htit_px", ..., 100}, and once for each struct in the other suites. Instead I want one shared generator, test_support::CaseName, in a case_name.h header. Every test file includes it and passes it as the fourth argument of every instantiation.

The generator probably has to build names from whatever the parameter types can describe, perhaps their printed form. It then has to strip characters that gtest rejects, since only alphanumerics and underscores are allowed. Decimals like 0.035 and function names like Hliq_pt need care. The names must also stay unique within an instantiation: if two entries render the same, gtest aborts registration. Falling back on the index is a safe tiebreak. The header and each parameter type need a look to confirm they supply enough to name a case. A check worth having is that the test binary lists distinct, descriptive names for every instantiation, and that registration does not fail.